A window scaled down by FitToScreen so that it fits on screen with its frame and title bar can still be placed with its title bar above the top of the screen. When it has decoration, it should appear centred in the available area, title bar included, so users can reach and drag it.

Today FitToScreen takes AvailableArea() minus the decoration size, computes FitFactor against that, and scales the layout when the factor is below 1. It never sets the position. So even when the decorated window fits, where it lands is left to whatever places it later, and the title bar can end up off screen. Size alone does not fix this. I keep the whole QRect from AvailableArea() instead of just its size. That way I can centre a frame rectangle the size of window->size() plus the decoration on area.center() and move the window to that frame's top-left. The window's own geometry then sits inside the frame, below the title bar.

I only do this when the decoration is non-empty and the area is non-empty. An undecorated caller keeps today's behaviour, and an empty area gives no centre worth using. Placement comes after ScaleLayout, so it uses the shrunk size. The declaration's comment should say that a decorated window is centred. A test should check the window's top-left after fitting, for a given area and decoration, and that with the default zero decoration the window is not moved.